The literal reference pipeline's header exposes much more than anyone needs. It publishes every building block: windowing, a general complex FFT with an inverse mode, mel helpers, a filterbank struct with edge frequencies, a squaring helper and lifter weights. Its result also carries per-frame log energies, a matrix row count and a rows-only wrapper. Only the whole-pipeline entry, sample conversion and feature formatting are still used. I want the public surface cut down to those, with the unused paths and fields gone. The coefficients produced must stay exactly the same, bit for bit.

Right now the header has a section of building blocks that was exposed so tests could pin each one. It covers subtractMean, preEmphasize, makeWindow, fft, hzToMel, frequencyToBin, automaticFilterCount, Filter and Filterbank, triangleWeights, buildFilterbank, filterOutput, fftLengthFor, librarySquare and lifterWeights. Analysis also carries logEnergies and rowCount, and there is a convenience analyse that returns only the rows. The comparison test now reaches the production side through the library's public face and compares against the literal pipeline. What it needs from the reference is msToSamples, Options, analyseFull's rows and formatFeatures. Everything else just widens the surface I have to keep stable.

My plan is to keep msToSamples as the one exported helper and give it a comment about dividing before multiplying and truncating. Every other helper goes into an anonymous namespace. The file already has one near the top, holding formatted. I'll move Filter into it and reopen a second anonymous namespace after msToSamples, running up to just before analyseFull. That is less disruptive than reordering the file, and it keeps msToSamples at external linkage.

The Filterbank struct goes away. Its melTop and edgeFrequencies were there only for inspection, so buildFilterbank can keep melTop and the edge bins as locals and return a plain vector of Filter. The special rule stays the same: the last filter's lastBin is set to topBin, and an edge bin of -1 maps to topBin. librarySquare was only a named wrapper around libraryPow(a, 2). I'll call libraryPow(average, 2) directly so the squared filter domain keeps the library's pow and never folds it into a multiply. That matters for bit-exactness.

The fft only ever runs forward on a real buffer. I'll drop the inverse flag, the imagIn pointer, the 1/n scaling and the per-call size and power-of-two checks. The pointCount < 2 check stays, because analyseFull turns that failure into the "argument %d to NumberOfBitsNeeded is too small" error with status 1. Dropping the power-of-two check is only safe because the length comes from fftLengthFor, which I expect always yields a power of two. I'll confirm that before relying on it, since trailingZeroBits would give a wrong bit count otherwise. The imaginary input used to be copied in bit-reversed order as zero. Now imagOut has to start at zero from its assign, next to the realOut assign, so I'll check that it does. The angle numerator is fixed at kTwoPi, the positive exponent, and I'll note that in a comment because it is not the usual sign.

In analyseFull, the rowsFromShift computation, the rowCount assignment and pushing energies into logEnergies all go. The energies vector is still needed to compute the cepstra. The error path no longer clears logEnergies. The analyse wrapper is deleted. Any caller of analyse, rowCount, logEnergies or the per-piece functions in the test tree will stop compiling. I'll search for those and either move them to analyseFull(...).rows or retire the per-piece tests. The comparison test already works only through the narrowed face.

For testing, the randomized comparison is what pins this down. It runs many rates, option mixes and signal kinds: silence, DC, sparse signals, no samples, under one frame and one frame plus a sample. It must still match the production coefficients bit for bit. That shows the forward-only fft, the vector-based filterbank and the inlined libraryPow left the output unchanged. A short check that a zero-length input still returns status 0 with no rows would also be worthwhile.